The service can be killed by a client that disconnects: when a log reader goes away and the service then writes to it, the process receives SIGPIPE and exits. Our signal handler can also clobber errno in whatever code it interrupts. Both should stop.

Today UnixSignalWatcher installs onSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler writes the signal number as one byte into g_fds[0] and ignores the result. A failing write, for example on a full pipe, sets errno, and the interrupted code may have been about to read errno from its own failed call. So the handler should save errno on entry and restore it before returning; that is the usual async-signal-safe pattern. SIGPIPE still has its default action, which ends the process. A log reader that disconnects makes the next write to its socket or pipe raise SIGPIPE and kills the service.

I ignore SIGPIPE for the whole process in the constructor, next to the sigaction calls. Writes to a closed peer then fail with EPIPE, which the caller can handle. Per-send MSG_NOSIGNAL is the other option. It would mean touching every writer, probably in other files, and it does not cover plain write() on pipes. A test should close the reader end of a socket pair, write to it, and check that the process survives and the write fails with EPIPE.